The sky's tests check the sun angle through the day. Nothing guards the whole output of a seeded sky: the stars, the dome strips and the sun strips. A later refactor could move a star or change how many random draws are used, and no test would fail. I want a recorded fingerprint per seed so that any such drift shows up, the way other generated objects are already checked.

The Sky tests today look at sunAngle stepping through sunrise, noon and midnight. They never look at the geometry the constructor builds from the random generator: the stars list, and the meshes of dome and sun. The shared Digest helper can already hash vertices and a plant's wind registration. It only hashes a mesh's primitive and vertices, though, not its texture coordinates, and it takes meshes one at a time. So I'll widen it. A mesh adds its texCoords when it is textured. There will be addVertices and addMeshes for whole lists, and an addGroups that the wind registration path can also use. The Terrain, Juniper, Population and PrimitiveSolid tests get the same kind of digest test.

For Sky, I'll seed with srand, build a Sky(50, 40), and hash the stars, the dome meshes and the sun meshes. Then I'll hash the next random number, so that the count of draws is pinned too. I'll compare against strings recorded for seeds 1 and 2, and include the seed in any failure message. Before recording, I'll hand-check the first star's three draws, the distance and brightness ranges, and the strips. That way the digest fixes known-good output, not whatever the code happens to produce now.